When the value converter calls into Java itself, a pending Java exception is left in place and the next JNI call runs with it still set. This covers boxing a value through a wrapper's valueOf, creating a Vector or Hashtable, adding or putting elements, and unboxing. That is undefined behaviour, and the test harness now runs the VM with JNI checking on, so it stops the test run. These internal calls should never leave an exception pending. A failed box or container creation should yield null and a failed unbox an empty value, with the exception reported rather than silently carried forward.

Today the converter makes several calls into Java and never checks for an exception afterwards. `box` returns the result of `CallStaticObjectMethodA` on the wrapper's `valueOf:` directly. `vectorFromList` and `hashtableFromMap` call `NewObject` and then loop, calling `add:` for each element or `put::` for each entry whose value is not null. `unboxed` reads the primitive through one of several call variants and passes it straight to `primitiveResult`. If any of these throws, the exception stays pending. The next JNI call, which may be `DeleteLocalRef`, another `CallBooleanMethod`, or whatever the caller does next, then runs illegally. With `-Xcheck:jni` now in the test bridge's `JavaOptions`, that would abort the test run.

The bridge is gaining a static helper, `QoJavaBridge::clearException`, for its own reflection calls. It describes and clears a pending exception and returns true when there was one. I'll use it here rather than open-coding `ExceptionCheck`, `ExceptionDescribe` and `ExceptionClear`, so the converter behaves the same as reflection. I can't use `callInternal`, because it only covers argument-less object methods, and these calls take arguments or return primitives.

Per site the handling differs. In `box`, if an exception was cleared I return null, because the returned object isn't meaningful. In both container builders, a failed `NewObject` returns null before the loop, so nothing is called on a null receiver. Inside the vector loop I clear after `add:` and carry on, so one bad element doesn't poison the rest, and the item's local ref is still deleted afterwards. In the hashtable loop, `previous` is only deleted when no exception was cleared, since a throwing call has no meaningful return value. `key` is deleted either way, and `value` is too unless it is a proxy. In `unboxed`, a cleared exception yields an empty `QVariant` instead of a garbage primitive. The early `default:` return needs nothing, because no call was made on that path.

The callers of these functions probably need a look to confirm they tolerate a null container or an empty unboxed value. Any test should run under the checked VM. It should pin down that boxing, building a list or map with awkward elements, and unboxing neither leave an exception pending nor abort the run. It should also check that failures come back as null or an empty value.